The source files disagree with the project's agreed layout. Function definitions open their brace on the same line as the signature, though the convention is a brace on its own line. Statements are also wrapped far earlier than the line width we accept, so short calls and signatures spill over two or three lines for no reason. This makes the code harder to read and creates noise whenever someone runs the formatter on a file they touch. All of these form sources should follow one consistent style. Nothing about how the program behaves should change.

Right now every function definition in this form file puts its opening brace at the end of the signature line. That covers the free helpers in the anonymous namespace (makeLabel, makeLine, setBold), the constructor Spatny::Spatny, and the member functions such as foreColor, setForeColor, resetMarks, setMarks, Form_Load, the click handlers and closeRequested. The wrapping is also tighter than it needs to be. The makeLabel signature breaks before its defaulted points parameter. The assignments to Label1, ab and uhFi are split across lines. The parameter list of the numberRow lambda runs over three lines when two are enough.

The cause is plain drift from the convention rather than any defect. The same pattern shows up in the other form sources: Krok3, krok2, and a file with makeEntry and a free numberRow helper. The fix has to reach all of them, or the next person to format one file will pick up unrelated churn. In krok2 there is also a stray doubled blank line before the constructor, which should go.

I want the rule applied exactly rather than as a blanket brace rewrite. Only function bodies get the brace on its own line. The numberRow lambda inside the constructor keeps its brace at the end of its parameter list. The namespace line keeps its brace, and control-flow blocks such as the for loop in the numberRow lambda and the if in setMarks keep theirs. Re-wrapping should fill lines up to the wider limit and then break at argument boundaries, aligning continuation arguments under the first one. That is why the Label1 call moves onto the assignment line with its remaining arguments indented to match. A ternary that no longer fits, like the state string in krok2::describeVector, breaks before the question mark and colon instead of after the equals sign. Doing this by hand invites inconsistency, so it is better to let the formatter produce it from settings that encode the convention. Whether those settings already match still needs a look.

Some things must come through untouched. The Czech string literals, accessible names and object names must stay byte-for-byte the same, because UI automation and screen readers depend on them. The default argument points = 12 must survive the signature being joined onto one line. Comments above functions, such as the keyboard notes in Krok3 and krok2, stay where they are. The reflow must not merge or split any literal, only move whole tokens.

Beyond this file, each of the other form sources needs the same treatment so the tree is uniform. I also need to check that no header-only or inline definitions in those sources are missed by the formatter's scope.

Since this is layout only, the check I want is that the sources are equivalent once whitespace is ignored and that the project still builds cleanly. The existing behaviour of the forms, including the coloured marks in setMarks and the navigation between steps, should be unchanged. A useful guard is a formatting check in CI that fails when a file differs from the formatter's output. That way this convention keeps holding instead of drifting again.